Three things go wrong in the report viewer. When a section is saved and the user names the report itself under another spelling, such as upper case or a full path, the viewer does not notice it is the same file. In GDPR mode, reports are stored scrambled, but a line edited in the viewer is written back in plain text. And translating a section with Alt+F6 ignores the dictionary in the data directory set in `data.adr`. Each should behave correctly: the self-save refused, the edit kept scrambled, and the dictionary honoured.

The viewer script tests drive the viewer through `hraj` with a keystroke script, and they stub the file picker through `reports::sluzbyProhlizece().vyberSouboru`. The current section-saving test answers the picker with "r.txt" and then "out.txt". That first answer probably worked only because the viewer compares names literally. What worries me is the user who types the report's own path as `dir.str() + "/R.TXT"`. A plain string comparison would treat that as a different file and write the section over the report being read. The picker should be answered with exactly that spelling. The test should then still end with the prompt about an existing target ("již existuje"), OUT.TXT holding "stare" followed by "b" and "c", and the registry's "Vstupni soubor" set to OUT.TXT. That proves the self-target was turned down and the viewer asked again rather than aborting. The fix needs a comparison that resolves both paths and ignores case, not string equality.

GDPR mode is the second gap. Reports in that mode are stored through `reports::Zakoduj` with `reports::KlicSestav()`. The viewer probably decodes lines for display but rewrites an edited line as raw text, which leaves a clear-text record inside an otherwise scrambled file. The write path for edited lines has to encode with the same key before writing.

For the GDPR test, I write two encoded eight-character records, each ending in CRLF, and edit one to contain "tri". The screen dump should show the text in the clear. The file should stay exactly 20 bytes, with bytes 10–17 decoding to "tri     " and the trailing "\r\n" intact. Checking the size and the CRLF also catches the edit accidentally changing the record length or line ending. The test turns `storage::settings().gdpr` on, so `TearDown` has to switch it off again. Otherwise every later test would quietly run in GDPR mode.

The third gap is translation. Alt+F6 should look up `slov1.dta` under the data root that `data.adr` names, not under the working directory. I set up `data.adr` pointing at `data\`, then call `storage::ZapomenAdresy()` and `storage::NactiAdresy()` so the address table is really re-read. I build the dictionary in its record format: a length byte, the word padded to 50, a marker byte and the length as text, for both the Czech word and its translation. The report contains "Příjem 100" and "Celkem 100". The picker answers "prelozeno" only when the title is "Urči, kam preložený úsek zapsat (.TXT)" and the default name is "aaa", so the test also pins the dialog wording and the default.

The expected output is "Income 100" and "Total  100" in PRELOZENO.TXT. The padded "Total " shows that the dictionary entry keeps the column width of the original word, and the upper-cased name shows the output naming convention. The tests also need `storage/settings.h` for the GDPR flag and `reports/files/report.h` for the encode/decode helpers and the key.

On the production side, I still need to look at where the viewer saves sections, where it writes edited lines, and how the translation code finds its dictionary. Those probably share path helpers with the storage layer, which should supply both the data-root resolution and the file-identity check.